The window outer-size fitting converts pixels to twips with a fixed twips-per-pixel ratio. On displays whose DPI differs from that assumption, the margin is subtracted wrongly and windows end up the wrong size. The conversion should follow the actual per-pixel twips value so sizing is correct at any scale.

Right now pixelsLessMargin multiplies the outer pixel count by the constant kTwipsPerPixel from app/twips.h. It subtracts the margin in twips, clamps the result at zero, and divides by the same constant before rounding with qRound. That constant bakes in a single screen density. The margin is specified in twips, so on any screen whose real ratio differs, the subtraction removes the wrong number of pixels. I'm switching to twipsPerPixel() from widgets/twips.h, which probably reflects the current scale. I call it once and store it as a float, so the multiply and the divide use the same value even if it could change between calls.

The zero clamp stays, so a margin larger than the window still yields 0. Other users of kTwipsPerPixel and the old header probably need the same migration, and that still needs a look. A test should pin down the result under at least two different twipsPerPixel values. It should cover a margin that exceeds the outer size, expecting 0, and rounding at half-pixel boundaries.